Each benchmark in this file duplicates the same scaffolding: it loads the input bytes, reopens them in a timed loop, and reports a frames-per-second counter. ReadOnly and OpenAndRender differ only in how they open the data and count frames. I want that shared part in one place, so new opening benchmarks stay short and all of them report the counter the same way.

Right now ReadOnly and OpenAndRender each fetch the bytes with Input(), keep a Frames int, and loop over State. Inside the loop, one builds a TGIFImage, calls LoadFromBytes, and reads ImageCount(). The other builds a TEditableImage, calls LoadFromStream, and reads Count. Each then sets the same frames_per_second counter, kIsIterationInvariantRate over double(Frames). Only the loop body differs.

I'll write a function template, Opening, that takes the State and a callable. The callable receives the byte vector and returns the frame count. Opening holds the input loading, the loop and the counter. Each benchmark becomes a single call with a lambda. I'm using a template parameter rather than std::function, so the call can be inlined and the timed loop gains no indirect-call overhead. Both lambdas return int, the type Frames is declared with. The image objects are still constructed inside the timed loop, so the measured work stays the same.

There's no behavioural change to test beyond both benchmarks still running and reporting frames_per_second. The registrations for ReadOnly and OpenAndRender probably need no edits, but that needs a look.